The list editing code is split between the tools and words areas, and its lock only covers the lists folder. When a list is a symlink into another folder, the real write lands in a folder that nothing guards, so a second editor working there is not kept out. Editing and locking should act on a folder and on file names within it. Every folder an edit actually writes into should be held while the edit runs, including a symlink target's folder. A killed edit must still leave each list showing either the old text or the new text, never a mix.

Today the fuzz target `ReplaceKilled` builds its edit from the full paths of `four` and `five`, takes a `CListsLock` on the lists folder, and calls `ReplaceLists`. `four` is a symlink to `shared/four.txt`, so the bytes are written in `shared`, a folder the lock never touches. After the child is killed at one of the stop points, the target requires that the next lock succeeds, that `four` is still a symlink, and that both lists read the same text, either "old" or the new one. It then expects exactly two entries in `lists` and one in `shared`, which only holds while no lock file stays behind.

The change I have in mind makes the lock and the replacement act on a folder. A lock is taken per folder, and each edit names its files by `ListFileName(n)` relative to that folder instead of by absolute path. Resolving `four` then leads to `shared`, and that folder gets its own lock. The lock file stays on disk, probably so its existence is not raced between runs. The counts therefore become three in `lists` (two lists plus the lock) and two in `shared` (the target plus the lock), and I will write a comment saying so. Building paths was already done inline by `CWordLists`. That belongs in a shared helper so callers stop joining slashes themselves.

Other things move with it. The checker and editor headers go into the new lists area, and their tests' includes follow. The shell-level `EntryCount` helper has to skip the lock file by name. The TERM/INT check in that test needs a second look, since it assumed the folder drops back to only the lists as soon as the signal lands. The fuzz target should still pin down the core property: after a kill at any stop point and a later lock, the symlink survives, both lists agree and are either old or new, and nothing but the lists and one lock per folder remains.